When a handed-over subtree is taken back for reuse, the builder finds its nodes by walking the tree each time, pulling out each node's child list and reversing it to keep document order. Reclaiming should instead follow the nodes the builder itself created, in document order, without that extra walk.

Right now `Recycle(top)` seeds `m_walk` with the handed-over node. It pops nodes, moves each one's children into `m_walk` through `ReleaseChildren`, and reverses the new tail so that `m_spare` fills in document order. This costs a second traversal of a subtree the builder has just built. It also trusts that each node's child list still holds exactly the builder's nodes. I would rather record the nodes as they are made. A flat `m_built` vector, appended to in `StartElement` for every node below the root, is already in document order, and a subtree's nodes sit contiguously after its own. An `Open` entry then only needs the index where its range starts. Recycling that range drops each node's children with `ForgetChildren`, clears its value, appends it to `m_spare`, and truncates `m_built`.

The root is never pushed onto `m_built` and is never recycled, because the handler requires `depth > 0`. Nested hand-overs work because an inner recycle truncates `m_built` before the outer element ends. `CDataNodeList::Release` loses its only caller and becomes a plain `Forget`. A test should check that spares come back in document order across nested and repeated hand-overs, and that reused nodes arrive with empty children and values.